The SNMP BER decoder tests have grown into a loose set of overlapping cases. Malformed-input checks are spread over several tests as bare assertions, so a failure reports only a line number. The request-decoding test also repeats plain v1 get and v2c get-next traffic that the service-level tests already exercise. I want one set of malformed datagrams where every case carries a readable label in its failure message. I also want one positive test that covers every request value type. The accepted boundary values must stay covered, so that rejection is never trivially true.

Today the decoder is tested by a request test that decodes a v1 snmpget capture, a v2c snmpset capture with four value types and a built v2c get-next. Six more tests each hold a different family of bad input: truncation plus trailing junk, bad lengths, integers out of their field, bad object identifiers, wrong structure, and large garbage. These tests mix rejections with a few acceptances at the limits. Every rejection is a lone EXPECT_FALSE, and only the PDU loop and the truncation loop print which input failed. A regression in one family means scrolling through line numbers to see which datagram it was.

The v1 get and the get-next decode add little. They use the same framing as the set capture, with a different PDU tag and, for the get, a different version. The version field is already probed by the rejection cases, and the PDU tag by the loop over unserved PDUs. The companion test files lean on the Python service test, which talks through net-snmp, for that traffic. I keep the snmpset capture because it is the one datagram that carries integer, time ticks, OID and IpAddress values. I compare its whole variables vector at once instead of a size check followed by four element checks.

For rejections, one test gets a vector of label and bytes pairs, and a single loop runs EXPECT_FALSE with the label streamed into the message. I could keep the separate tests and just add messages to each assertion. But the inputs share the same helpers (the null binding, a header builder, a value wrapper, an OID wrapper), and one table makes a missing class easy to spot. The header lambda gets default status and index of zero, so most cases spell out only the field under test. The v2c version TLV becomes a shared constant.

The truncation test is simplified by starting its prefix loop at zero, which makes the separate empty-input check redundant. Trailing junk moves into the table. The 65 KB random noise keeps seed 42, and the filler frame keeps its declared length of 0x103fb. Both are built before the table. There is one ordering subtlety. The 129-arc OID case copies the tooLong buffer into the table. Only afterwards may tooLong lose its last byte for the 128-arc acceptance check, so that check must follow the table. The PDU loop stays as its own loop, because it streams the tag as an int and is naturally a loop, not table rows.

The positive checks at the limits are what make the rejections meaningful, so they stay together after the table. They cover a request id of 0x80000000 in four bytes, time ticks of 4294967295 decoding to that string, an OID sub-identifier of 4294967295, a 128-arc OID, and Counter64 in a v2c set. The last two are a response that decodes as a message but not as a request, and a trap without its own fields that fails even as a message.

The tests should pin down that every listed class is refused, with its label naming it on failure, and that each boundary just inside a limit is still accepted. Nothing in the decoder itself changes, so this is purely a test restructuring. The companion test files in the agent, answer and service suites get the same trimming toward their end-to-end coverage.